The drawing helpers for fitting text to one line, drawing wrapped lines at a fixed pitch, and filling a layout rectangle live privately inside this view source file. Other view code that needs the same drawing has to copy them. Make them shared view helpers so every screen draws text and fills the same way.

Right now this file defines three helpers in namespace view. `one_line` returns the first line that `canvas::wrap_text` gives back for a max width, and the empty string when there is none. `draw_lines` draws each wrapped line with `canvas::draw_text`, left-aligned, moving down by `pitch` each time. `fill` forwards a `Rect` to `canvas::fill_rect`. Only this file can use them, so any other view code that wants the same behaviour has to copy them. I plan to move them into a shared header, gui/view/draw.h, include that header here, and delete the local copies. I am not turning them into members or lambdas, because they are free functions in namespace view and the callers here can keep calling them unqualified.

The new header has to declare them with the same signatures in namespace view. That includes `max_lines` as size_t and `style` as canvas::FontStyle, so the calls here compile unchanged. I also need to check that the definitions end up in exactly one translation unit, or are marked inline, so nothing is left undefined or defined twice. The behaviour should not change at all, so the existing rendering and layout tests ought to pass as they are. If there is a test worth adding, it should pin down that `one_line` returns an empty string for empty text.